The main form's description now lays out the full board screen: highlight circles over the board photograph for the DC, USB, RS-232 and LED connectors, and four hidden detail panels, including an RS-232 panel with a tab for each connector type (DB9, RJ12, RJ45). The form currently knows only the board and its menu, so the rest of the layout is not wired into the form. The form should load the whole layout, and the LED panel should make room for its contents the first time it is entered.

Right now the TMainForm constructor publishes BoardImage1 and the menu items, registers one handler, Exit2Click, and then hands the description to ReadDescription with Classes(). Any component or event name the description uses beyond those has nothing to bind to on the form. That probably makes the load fail, or leaves the form's members unset, now that the description names the highlights, the panels, PageControl1 with its three sheets and their labels, and Image1. The new highlight and radio panel classes are registered in the setup controls registry, and the board's First reference is now typed as the highlight. So the only missing piece here is the form's side of the binding.

I follow the existing pattern and publish every named component with PublishField. I also publish LEDPanelEnter with PublishMethod next to Exit2Click. The members themselves still need declaring in the header. LEDPanelEnter clears LEDPanel's OnEnter before doing anything else, so the growth happens only once, however many times focus returns. It then raises the height of the panel's Parent by 160. I guard against a null parent rather than assume the description always nests the panel. I grow the parent rather than the panel because the LED panel is probably sized by its container.

Tests should check the form's structure. The form should own five controls: the board and the four hidden panels. The menu should keep File, Options and Help. The photograph comparison now has to skip pixels under the board's child circles, and it should still cover more than half the image, so the check keeps its value. A test of the LED panel would enter it twice and check that the parent's height went up by 160 only once.